Pressing F12 while a trace is running (started with F5) should open the trace picture window. Today the picture can only be opened once the trace has stopped. That defeats its purpose, because the picture exists to watch the trace as it runs.

In the TraceKeys test, F5 runs until an Escape arrives through the window's own event processing. The timer callback currently sends only Escape. F12 is pressed later, after tracing has stopped, and the test first checks that traceVisWindow() is still null. That suggests the F12 handling is probably skipped or swallowed while the trace loop is active, so the visualisation is unreachable exactly when it matters. I need to look at how keys are dispatched during tracing and let F12 through alongside Escape. The alternative is to special-case F12 at the point where the trace loop checks for Escape. I prefer to route it to the same handler used when idle, so creating and toggling the window behaves the same either way.

For the test, I press F12 inside the singleShot callback while tracing() is still true, before Escape. After Escape, traceVisWindow() must be non-null and visible. The old check that the window starts null no longer fits. The rest of the test, hiding the window and showing it again, should keep working against the window created during the trace.